The namespace diagnostics recurse once per level of nesting. A plugin whose namespaces nest thousands of levels deep can overflow the stack, especially under the sanitizers. Diagnosing should stop at a sane depth and report that it did, so absurd trees are still reported and do not crash.

Today the namespace walk in the diagnostics calls itself for each inner namespace. Its only guard is the cycle check against the `open` stack, which reports "namespace-cycle". A chain that is merely long, with no cycle, recurses without limit. Thousands of levels overflow the stack, most readily under the sanitizers. I want to stop the walk once `open` already holds 100 namespaces and add one error finding, "too-deep", at that path with a message naming the limit. The walk then returns without descending further. I rule out an iterative rewrite: the recursive walk also carries paths and the open stack for cycles, and no real tree comes close to 100 levels. I also document the new check name in the Finding comment.

The test should build a chain of 3000 levels under "deep". The diagnosis should then come back as exactly one finding: the "too-deep" error on the namespace whose path is "deep" followed by a hundred ".d" segments. That pins both where the walk stops and that nothing else is reported. The check sits after the cycle check, so cycles are still reported as cycles.